In the user-permission dialog the keyboard cannot reach the action buttons. Tab never lands on grant, revoke or revoke-all, yet it does stop on the read-only name box, which holds nothing to edit. Keyboard users should be able to Tab to the enabled action buttons, and Tab should skip the read-only name box.

Today the four action buttons SB1, sb2, SB3 and SB4 are set to Qt::NoFocus and start out disabled. That keeps a mouse click from taking focus away from the chooser, because leaving the chooser reloads the granted list and would move its current row. It also means Tab can never reach them. Edit1 is read-only but keeps the default focus policy, so it still sits in the Tab chain as a useless stop. I want to change the buttons to Qt::TabFocus instead of StrongFocus. Tab can then reach them, while clicks still don't take focus and the chooser's row still doesn't jump. Edit1 gets Qt::ClickFocus, so Tab passes over it and a click can still select its text for copying.

Disabled buttons stay out of the chain anyway, so only the enabled ones matter. A test should open the form, choose an operator so that some buttons are enabled, and Tab several times from ComboBox1. It should check that Edit1 never gets focus and that SB3, SB4 and BitBtn1 all do. The test needs the window to be active for focus to move.